The X11 keymap test uses a test-suite fixture that compiles one keymap for the whole suite, holds it in a raw static pointer and deletes it at teardown. That is more machinery than one test needs. The test should build its own keymap, keep the same skip when XKB data is missing, and read as simply as the other tests in the suite.

Today X11KeymapTest compiles a keymap with X11Keymap::fromNames("evdev", "pc105", "us") in SetUpTestSuite and releases it into a static raw pointer. TearDownTestSuite deletes it, and SetUp skips the test when the pointer is null. Only ModifierKeysAndCharacters uses the fixture. So a static member, a manual new/delete pair and three hooks all exist to share a keymap with nothing. The same tidying is probably going on in the Qt runtime and menu-bar tests, where suite fixtures are being folded into plain TESTs.

I will turn it into a plain TEST(X11Keymap, ModifierKeysAndCharacters). It will hold the result of fromNames in a local const auto, so ownership stays with the returned smart pointer and nothing is deleted by hand. It will call GTEST_SKIP with the same message when compilation fails. Compiling once per test costs little with a single test. The body and the checks on modifier keys and characters stay as they are.